The benchmark's seed data claims log rows are spread evenly across days and production lines, but they are not: each line only ever gets rows on a fixed subset of days. Queries filtered by line and date therefore run against skewed, unrealistic data. Every line should have a similar number of rows on every day, within normal working hours.

Right now the temp table bench_log assigns row g to day g % 365 and to line (g % 40) + 1. Because 40 and 365 share a factor of 5, the day and the line both fix g % 5. A given line can only land on days with a matching residue, so each line sees about a fifth of the days, packed five times denser than intended. The caixa flag, g % 5 <> 0, is tied to the line the same way: lines whose index minus one is a multiple of 5 never get a true value. I derive the line from (g / 365) % 40 instead. Within each block of 365 consecutive g the line stays fixed while the day cycles through all 365 values, so every line shows up on every day. With 1,000,000 rows that comes to roughly 68 per line per day, and I fix the comment to say so.

I also change the minute offset from g % 997 to g % 960. Added to 06:00, 960 minutes caps times at 21:59 on the same day, a clean 16-hour window. The old 997 ran past 22:00. A check should count rows per (linha, date(quando)) and confirm that all 40 lines appear on each of the 365 days with near-equal counts. It should also confirm that every time falls between 06:00 and 22:00. Any benchmark queries or expected numbers tuned to the old distribution probably need a look.